The full-backup scan mode, where a first scan records every file at status 10 instead of leaving rows waiting at status 0, and its NeedFullBackup setting are being retired. Tests that still pin that behaviour should go so the suite reflects only supported scanning modes.

FullBackupScanWritesStatus10 writes five files under Docs and calls firstScanFilesAtPath with its fourth argument set to true. It then expects the returned rows to be empty, the store to record one batch of 5, and five backup rows with STATUS = 10. The catalogue test ValuesAreStoredAndSurviveAReload saves NeedFullBackup and checks needFullBackup() after a reload. Once the mode is gone, neither test has anything meaningful to assert. Rewriting the scanner test to expect status 0 would only repeat what the batching test already covers, so I delete it instead.

The catalogue test also checked other things: picture values surviving a reload, the exclusions JSON, and the count of six admin folders. I need to confirm those are covered elsewhere or add narrower tests for them. The delete-mode status-3 test and the 1001-file batching test stay as they are. The scanner's parameter list probably shrinks, so any remaining callers that pass the flag still need a look.